On the Linux build, the dashboard's numeric patterns always use a period as the decimal separator, even when the user's system locale uses a comma. Numbers should follow the user's locale so the readouts look right to those users. A separator that cannot be shown safely should fall back to a period.

Right now main builds the Program, hooks it to the window, applies settings and shows the window. Nothing tells the dashboard which decimal separator the user expects. DisplayState carries a decimalSeparator that the Program can set through setDecimalSeparator, and the digit patterns probably read it. So the fix is to ask QLocale::system() for its decimalPoint once at startup and pass it in before applySettings runs, so the first render already uses it.

The catch is that decimalPoint is a QString, and some locales may return something other than a single ASCII character, such as a multi-unit string or a non-Latin mark. The field is a plain char, so I only pass the character through when the string has exactly one unit below 128, and use '.' otherwise. Truncating a wide character to char would corrupt the output. A test should pin that a comma locale gives ',' and that a non-ASCII or multi-unit separator falls back to '.'.